The command-line audit commands, the plain audit and the software-list audit, still run their work under a bare local `LongTask(0)`. They build a `TaskContext` by hand or pass the task straight to `RunAudit`, so their long work does not go through the UI service the way other long operations are being moved to. Progress, cancellation and the per-set output of these commands should follow the same path as every other task. A cancel left over from earlier work should not leak into them, and front ends should see a CLI audit run like any other task.

Today `RunSoftware` creates `LongTask task(0)`, wraps it in a `TaskContext` together with `Ui()`, runs `RunOwnedSoftwareScan`, and returns early if that fails. Only after that does it call `RunSoftwareAudit` with a callback that writes a tab-separated line per item to `context.out`. `Run` does the same kind of thing with its own `LongTask` handed to `RunAudit`. Both hold task state in a local object that the UI service does not own. Other places, such as the translation window, note writing and the main-window test, are moving to a `TaskProgress` run through `Ui().RunTask`, so these two commands should too.

My plan is to declare a `TaskProgress` and the outcome variables up front, then hand a lambda to `Ui().RunTask`. In `RunSoftware` the owned scan and the audit both run inside that one task, and the audit is skipped when `owned.ok()` is false. After `RunTask` returns, the existing `ReportOutcome` calls pick the failure or the audit result exactly as before. Because both outcomes are now default-constructed before the task runs, I need to check that a default `SoftwareAuditOutcome` is harmless when it goes unused. I also need to check that `RunTask` finishes running the lambda before it returns, so the captured-by-reference results are set when read. The output callbacks may now run wherever `RunTask` chooses, so I should probably confirm that writing to `context.out` from there is fine. In `Run`, `RunAudit` gets `task.progress()` in place of the `LongTask`, so its signature has to take a `TaskProgress&`.

A test should pin down three things: the CLI audit still prints one line per set in the same columns; an owned-scan failure is reported under "audit" without running the audit; and cancelling through the progress object stops the audit.